When the engine collects reminders, tasks are read one after another by number on the calling thread, and only afterwards does record collection run in parallel. Reading a task by number can take a section apart in the document, so task reading cannot overlap with the record threads. That makes it a serial step on every run.

The calling thread should be able to read the tasks while the record threads work. Reading a task this way must give exactly what reading it by number gives, including for sections named in mixed case, sections that appear twice, and sections written since the load.

Right now numberedSections(count) walks sections_, skips erased ones, and accepts a name only if it is one to ten digits with no leading zero. It fills places[n] with the first section found for each n. Records use this so that forEachRawLineAt can read their sections from several threads without changing the document. Tasks live in sections "j1", "j2" and so on, which that digit-only check never matches. So collectTasks still calls readTask per number and has to stay off the parallel path.

I'll give numberedSections an optional QLatin1StringView prefix that defaults to empty, so existing callers keep their behaviour. The length window becomes skip + 1 to skip + 10. The prefix is compared ASCII case-insensitively, since findSection matches names that way, which is why "J3" must count as task 3. The digits must start right after the prefix, with the no-leading-zero check moved to index skip. I'm extending the existing scan instead of writing a second scanner so the first-occurrence rule, the erased check and the owned-versus-raw name handling stay identical for both uses. A mismatch in the prefix sets n to -1, and the loops stop on n < 0.

Elsewhere, readTaskAt has to read from a place, and collectTasks has to take a count and an optional places vector, with -1 meaning no section. Then collectAll can have the calling thread read the tasks first while the record runs go to free threads.

The test should pin down several cases: a non-task section like "jine" is ignored, a missing j6 gives -1, "J5" standing twice keeps the first place with its keys joined, and a section written after the parse is found. In each case readTaskAt must equal readTask.